The room price form in the hotel editor has a problem with season periods. When a period's description names a season from Hotel › Seasons, the pages show that season's dates, but the form does not say so. The user may then edit dates that are never used. The form should also refuse to save a period that ends before it starts, the same way a season is refused.

Today TFrameRoomPrice rewrites a validity day into the season dialog's date form when the field is left. It then calls ShowDateNote, which only reports the first validity text that is not a date. The form never looks at the hotel's seasons. It also has no Save override, so a high or low season whose end date comes before its start is stored without complaint.

My plan is to load a TSeasonsModel in AfterLoad. ShowDateNote will then go over both periods and name the season that matches each description, using seasons_->Named on the description text. The note will say that the typed dates are not used for that period. I override FieldChanged so the note updates as either the description or the validity field changes, not only when a date field is left.

For saving, I reuse TSeasonsModel::EndsBeforeStart instead of writing a second comparison, so a period and a season are judged by the same rule. PeriodRefusal returns nothing unless both ends read as dates. Save checks this only when the form is modified. On a refusal it shows the frame error, marks the end field as invalid and returns false.

Tests should cover a reversed period being refused, and a named season's dates showing in the note.